The problem-description box in the support dialog and the song JSON editor each decide whether they are multi-line and how they wrap in two places. A constructor call can clash with the wrapping their wrap helpers choose. One owner should decide, so the fields behave the same way every time.

Right now the constructor calls descriptionField.setMultiLine (true, true), which turns on multi-line with word wrap. descriptionWrap already owns the field's input filter, and with it maxDescriptionLength. It also makes the field multi-line and picks its wrapping. So two pieces of code set the same editor state. Depending on the order, the constructor's hard-coded word wrap probably overrides the helper's choice, or is simply redundant. Either way the wrapping behaviour is unclear. The jsonEditor in SongJsonOverlay has the same pattern with jsonWrap.

I'll drop the explicit setMultiLine call in both places and let the wrap helper be the only thing that sets multi-line and wrapping. I'll update the comments so they say so. I'm not pinning the helpers to word wrap. Keeping the return-key and scrollbar settings where they are is fine, since the helpers don't touch them. One thing I still need to check: every path that builds these fields must actually attach the helper. Otherwise they would fall back to single-line. A test should confirm that both fields end up multi-line, that Return inserts a newline, that wrapping matches what the helper chooses, and that the description still stops at maxDescriptionLength.